Today, when Lampotron runs without a window, it can only play a scheme it has built or loaded. It cannot take its rows from a DMX universe that olad receives over the network. I want a headless run to follow a universe instead, whether it is named for the run or stored in the settings' Follow= entry. That would let a machine behind the lamps mirror another console. If the follow setting is wrong, or the build has no OLA, the run should say so and end with the usual usage or configuration exit code.

The windowless path in runWithoutWindow checks the output first and then always calls startup::prepareScheme. It builds the Player on a PlayerThread and hands HeadlessPlayer the player, commands, chosen speed, whether the port was named, and the settings. Nothing in it knows about following a universe. HeadlessPlayer::start therefore always loads a scheme, and it fails when none exists, even though a follower needs none.

I plan to ask startup::followChoice for the decision right after the output check. If it carries a mistake, I return that code at once, since followChoice has already logged the reason. If it carries a spec, I skip prepareScheme and use an empty PreparedScheme, so a follower neither reads nor fails on a scheme file. scheme.path is then probably empty for playerChoices and ServiceNotifier, and I still need to check that both accept an empty path. HeadlessPlayer now takes an optional Following, which holds the spec and a maker for the frame source. A small helper builds it and, only when LAMPOTRON_WITH_OLA is set, includes UniverseFrames and wraps its construction in a lambda keyed by universe. Passing a maker rather than a ready source lets HeadlessPlayer create the source when it starts following, and lets tests supply a fake. Without OLA the helper only silences the unused spec. That is fine because followChoice already refuses a follow setting in such a build, so the spec is never present there.

Tests should pin down three things. A stored or command-line follow skips scheme preparation and reaches commands_.follow with the right universe. A bad follow text ends with UsageError when it came from the command line and ConfigurationError when it came from the settings. An empty follow leaves the scheme path exactly as before.